Some test sources no longer match the project's formatter output. Lines run past the column limit, a hand-padded trailing comment and hand-laid tables sit differently from what the formatter produces, and a long expectation message is on one line. Running the formatter or a format check over the tests therefore reports changes that have nothing to do with behaviour. The tests should be in the formatter's style so that the check comes back clean and later edits show only real changes. No test values or assertions should change.

In this test file, the PaddingBoundaries table lists its length/digest pairs one per line. In the UrlForTest table, the backslash case's trailing comment has extra spaces to line it up by hand. The final EXPECT_EQ in that test streams prefix, relDir and name on the same line as the assertion, which goes past the column limit. None of this is wrong behaviourally. The code was probably laid out by hand and never run through the formatter. The JSON test has the same problem: a header comment that is too long, and joinLines blocks indented by hand.

I could keep the hand layout with formatter-off markers. That would spread exceptions through the tests, though, and the next person would have to guess which regions are protected. I would rather accept the formatter's output everywhere. The cost is small. The digest table gets bin-packed up to two pairs to a line. The trailing comment drops to the standard two-space gap. The streamed message moves to a continuation line. In the JSON test, the joinLines argument moves under the concatenation.

The main risk is changing literal content by accident. Every digest string, escape sequence and expected URL, including the doubled backslashes and the UTF-8 byte escapes, has to stay byte-for-byte the same. Only whitespace and line breaks should move. So the existing tests need no edits in meaning and should pass unchanged. Nothing new needs pinning down. The real confirmation is that a second formatter run over the test sources reports nothing left to change. I also still need to check whether other test files need the same pass.